The video settings dialog has no way to pick which capture device recordings come from. The recording device is a stored setting, but the user cannot see or change it here. The dialog should offer the devices that are present now and show the stored choice. A stored device that is not connected at the moment should still be shown and selected, so that opening the dialog and pressing OK never silently drops it. Confirming the dialog should save the choice along with the other video settings.

The dialog already reads the device list into m_devices, resolves the live source's device through VideoDeviceChoice, and on accept writes m_current together with the capture delay and the panel aspect before calling Save. Nothing in it touches recordingKeys().recordDevice, so the recording device can only be changed outside this dialog. I'll add a combo box named CBXRecordDevice to the form, below the deinterlacing row, so tests and any scripts can find it by object name.

The combo is filled by device name only, not the name-plus-path label the source list uses, because the recording setting holds a name. Duplicate names are skipped with findText. I read the stored value from context.settings, or from the key's fallback when no settings object is available. If that stored name is not among the present devices, I insert it at the top instead of replacing it with the first device. That way a card that is unplugged today keeps its setting after OK. When nothing is stored, the fallback is probably a default device name such as "Default_Video_Device". That name is not a present device, so it also goes first and is selected. I select with qMax(0, findText(...)), which covers an empty stored value.

On accept I write the current text only when it is non-empty. An empty combo, meaning no devices and an empty stored value, then leaves the setting alone. The test should cover three cases: no stored value, where the default leads and a chosen device gets written; a stored present device, which is kept with no extra entry; and a stored absent device, which is listed first and written back unchanged. Each case reads the saved file again to check the value.